The INDI camera driver has several rough edges. Every message the camera code raises is logged as a warning, even plain information. The filter wheel's slots and names do not follow the settings file: the count can be wrong and sample names can appear. Images sent to clients are not padded to whole FITS blocks, so general FITS readers may reject them. The model choice is not refreshed from the settings when the camera connects. The per-frame timing line does not show where the time goes. All of these should match what users and other programs expect.

Right now `host_.say` takes only the text, and `QelveskCcd` logs every message box through `LOGF_WARN`. Information boxes and real faults therefore look the same in the client log. The host already knows each box's icon, so I will make `say` take a fault flag. The host sets it for the Stop and Exclamation icons. The driver logs those as warnings and everything else with `LOGF_INFO`. I considered deciding severity from the message text, but the icon is the only signal the camera code actually gives.

The filter names are the bigger problem. `GetFilterNames` sets the slot maximum from `filterCount`. If `FilterNameTP` is null it calls `generateSampleFilters()`, and either way it copies settings names over the existing elements as far as both reach. The sample property's size has nothing to do with our count, so the wheel can show the wrong number of names, and leftover sample names too. I will keep a `FilterNamesT` array of eight entries and a `FilterNamesTP` in the driver. I build it with `FILTER_SLOT_NAME_n` elements under `FILTER_NAME`, and point `FilterNameTP` and `FilterNameT` at it. The count is clamped between 1 and the array size. Because the interface only points at storage it does not own, the destructor clears `FilterNameTP` when it still points at ours. Probably the interface would otherwise try to free it. I still need to confirm that `settings.filterNames` holds an entry for every slot up to that clamp, since the loop indexes it directly. `updateProperties` calls `GetFilterNames()` once connected, so the names come from the settings before the wheel's properties are defined.

`Connect` re-reads the shared settings. The model property was built once, so a changed model list in the settings was never shown. After `readSharedSettings()` I delete `kModelProperty`, rebuild it and define `ModelSP` again.

The images sent to clients come from `ComposeFitsImage`, and that function stops at the raw data size. General FITS readers expect the data zero-padded to whole blocks, so that function will add the padding. On the driver side, `Connect` sizes `blob_` ahead of time so the first frame does not allocate. That size must now allow for one more `kFitsBlockBytes`. The frame-copy benchmark there also copies from `workImage` into `blob_`, which ties the measurement to buffers whose state at connect time I would rather not depend on. Instead I fill `blob_` with `assign` so its pages are touched. Then I time copies out of `blob_` into a separate vector of `frameBytes`, keeping the best of three.

In `sendFrame` the single timing figure mixes building the FITS image with libindi encoding and sending the BLOB. I take a timestamp right after `FinishedFrameAsFits`. The log then reports the total, plus the FITS build and the encode-and-send parts, each expressed in frame copies. A divisor of 1 stands in when `frameCopyMs_` is not positive. After `IDSetBLOB` I reset `bloblen` and `size` to zero as well as the pointer. That way the property never describes a buffer it no longer points at.

Tests should check several things. The composed image length should be a multiple of the FITS block size, with zeroed padding, for 16-bit, eight-bit and colour shapes. The filter property should have exactly the clamped count of elements, carry the settings names, and never show sample names. A count of zero should give one slot, and a count above eight should give eight. An information box should reach `say` with the fault flag false, and Stop or Exclamation boxes with it true.